When the window manager minimises, maximises or restores one of our GTK-hosted windows (title-bar buttons, a taskbar click, a keyboard shortcut), the window code never learns of it. IsIconic stays stale, and no WM_SIZE arrives with SIZE_MINIMIZED, SIZE_MAXIMIZED or SIZE_RESTORED, so code that reacts to those states does nothing. Separately, a window owned by the window running modally (for example a sliding notice in its corner) gets pushed below that modal window when it is shown. Both should behave as they do on Windows.

NativeWindow already connects configure-event for position and size and delete-event for closing on the toplevel. Nothing listens for window-state-event, so GDK's iconified and maximized flags never reach the emulated window record. I'll add a WindowState signal handler on the toplevel. It acts only when changed_mask touches GDK_WINDOW_STATE_ICONIFIED or GDK_WINDOW_STATE_MAXIMIZED and ignores focus, fullscreen and similar bits. It passes both new flags to window_.SetShowStateFromHost and returns FALSE so GTK's default handling goes on. I am not mapping the GDK state straight onto ShowWindow. That call could push a request back to the screen and loop. The companion host-side setter only updates the record and reports whether anything changed, and WindowBase sends WM_SIZE only in that case. This also covers the echo of our own ShowWindow calls, which arrive already matching and so send nothing. Minimised takes precedence over maximised when picking the WM_SIZE kind, because a maximised window can also be iconified.

In KeepModalRunAbove, a window shown while another runs modally raises the newest run above itself. That is wrong when the new window belongs to the modal window. I'll walk the chain of owners through WindowBase::FromHandle and GetOwner, and return without raising if any owner's native_ is runs.back(). The walk ends at a null owner.

A test should show a notice from the modal CleanEnvironment dialog and check that it opens in the dialog's bottom-right corner and is visible. It should also check that the notice is destroyed along with the dialog.